Numbers come out wrong when the app runs under a locale that writes "," as its decimal mark, as Qt sets up on a German system. Very small or very large values, such as 2.5e15 or 0.0000123, and values that round past the largest double are printed or rounded through functions that follow the process's C locale, so the digits get cut at the decimal point. Every number must be written and read with "." whatever the locale. The test suite should prove this under a real comma-decimal locale and fail, not skip, when that locale is missing.

Text::number and Text::round15 both start from fifteenDigits, which uses std::to_chars and so always writes "." as the decimal mark. Two paths then fall back to the C library. When the 15-digit text has an exponent, number reads it back with std::strtod and writes it out in full with snprintf("%.*f"). When std::from_chars rejects a value that rounded past the largest double, round15 falls back to strtod. Both functions follow the process's C locale. Qt sets that locale from LANG or LC_ALL, so on a German system strtod stops at the "." and snprintf writes ",".

The failures are concrete. With 2.5e15, to_chars gives "2.5e+15", strtod under de_DE reads only "2", and the output is wrong. Tiny ratios go the same way, and snprintf would put a "," where the later s.contains(u'.') check expects a ".". In round15, the largest double prints as "1.79769313486232e+308", which from_chars refuses as out of range, and strtod then reads "1" instead of giving infinity. The present tests never set a comma-decimal locale, so they cannot catch this.

One option is to call setlocale(LC_NUMERIC, "C") around these calls or at startup. That changes global state that Qt and other code rely on, and it is not thread-friendly. Instead I remove the C library from these paths entirely. I add a small readFifteenDigits that uses from_chars and, when from_chars reports an error, returns -HUGE_VAL or HUGE_VAL depending on the leading '-'. That matches what strtod gave for overflow, and it is the only failure that can occur on text that fifteenDigits wrote itself. number uses this reader, and it writes the full form with std::to_chars in chars_format::fixed at the same clamped decimals, taking the length from the returned pointer. Since nothing needs a terminating NUL any more, fifteenDigits can use the whole buffer, and the "sizeof buf - 1" and '\0' bookkeeping goes away. The <cstdio> include goes too. The comment on fifteenDigits should say why to_chars and from_chars are used: they never follow the locale.

I still need to check that the fixed buffer of 512 holds the widest case. With decimals clamped to 340 and exponents up to 308 in the other direction it should, but the to_chars result is worth keeping in mind. The parser probably goes through these helpers as well. Running its existing table under the comma locale will confirm that.

For tests, I add a "2.5e15" row to the numbers table, since it reaches the exponent path. Then I rerun the numbers, parsing and acceptedValuesReadBack tables under a comma-decimal locale by reusing their _data functions. I also add a check that round15 of plus and minus numeric_limits<double>::max() gives plus and minus HUGE_VAL under that locale. A small RAII helper saves the current setlocale(LC_ALL) value and restores it afterwards. It tries "de_DE.UTF-8" first. If that locale is not generated, it builds one with localedef into a QTemporaryDir and points LOCPATH there. It then checks that snprintf really writes "1,5", so a locale that quietly keeps "." cannot make the test pass for the wrong reason.

The test must fail, not skip, when no such locale can be had. A skip would let the regression return unnoticed on machines without locales. The failure message names the missing Debian package "locales" and points at scripts/install-deps.sh so the fix is clear. The built directory is a function-local static, so once localedef has built the locale it does not run again in the same test process.